The spreadsheet dialog's grid shows decimal numbers in the raw C form with a dot, left-aligned like text. The exported CSV already writes them in the regional form with a comma and no grouping. The grid should show numbers the same way as the export and align them to the right, so what the operator sees matches the file.

Today the CSV export formats each value through a local helper, textoCsv. For doubles it uses QLocale with OmitGroupSeparator and FloatingPointShortest, and for anything else it falls back to toString. The grid is a ModeloConsulta, which is a QSqlQueryModel, and it only passes back the base data(). So a double appears as "1234.5", and numbers line up like text. I move the formatting into a shared SvcGui::textoRegional next to ModeloConsulta, and the export calls it in place of textoCsv. That way the grid and the file cannot drift apart.

ModeloConsulta then overrides data() for only two roles. For Qt::DisplayRole it returns the regional text when the value is a Double and passes other values through unchanged. For Qt::TextAlignmentRole it returns right plus vertical centre when the value is Double, LongLong or Int. Every other role goes to the base class. A NULL cell should still come back empty. The test should check that 1234.5 shows as "1234,5" under the comma locale, that the cell is right-aligned, and that the NULL row reads as empty.